In the AddressSanitizer build, the two large-input tests for the C array reader take a very long time because instrumented code runs much slower. One test reads a 100 MB text, the other reads degenerate 10 MB texts. The sanitizer job should finish in reasonable time. The tests must still show the pass is linear and the memory stays bounded. The normal build should keep its full sizes.

The hundred-megabyte test builds its text by repeating a chunk until the size reaches 100u << 20, then checks that SecondsToFind stays under 120 seconds. The degenerate-text test separately uses 10u << 20 for each of its shapes: runs of '{', a long digit run, an unclosed comment, quote runs, and others. Under AddressSanitizer the unoptimised, instrumented reader is many times slower, so those sizes make the sanitizer run drag on. They also put the time bound at risk. I'll add one constant, LargeText, chosen with `#if defined(__SANITIZE_ADDRESS__)`. It is 10u << 20 under the sanitizer and 100u << 20 otherwise. The degenerate test's size becomes LargeText / 10, so it keeps its current tenth-of-the-big-text ratio in both builds. The 120-second bound stays as it is. A tenth of the text is still large enough that a quadratic pass would show up, which is the point of the test. The test name and comments still say 100 MB and 10 MB. That stays true for the normal build, and I'll add a comment explaining the smaller sanitizer size. I'm less sure about clang: depending on the version it may not define `__SANITIZE_ADDRESS__`, and then it would keep the full size.

The same slowness is why the parser's Refuse calls now take lambdas that build the French message only when it is needed. They no longer build a string eagerly for every refusal. That keeps refusal cheap when the big texts contain many bad arrays. Whether Refuse actually skips the lambda in some cases still needs a look.